While the main window is transferring to a device, the maintenance window's service commands can still reset, test or change that same device. That includes Set Device IP, contrast adjustment and the hand-typed control block. Each of these should refuse, as the main window's commands do, while a transfer runs to its device.

Today the service dialogs do their own sending. The Set Device IP form and the contrast form each get the frame's KVRCC, and the CB-send form's callback calls FFrame->SendLoggedBlock directly. So nothing stands between those dialogs and a device that is mid-transfer. The other service actions (Reset, LampTest, ClearParamMem, ResetHourMeter, SetModuleID, SaveSetup0/1_6) also send without checking. I'll have each take the frame's device claim, F.ClaimDevice(), and return if it is refused. The claim goes before any question is asked, so the user is not prompted for a command that will not go.

For the dialogs, the cleanest way to put them behind the same gate is to route them through ServiceActions. That means adding SetDeviceIP, AdjustContrast and SendControlBlock there, and having the forms take callbacks instead of the KVRCC. The alternative is to gate inside each form, which would scatter the check across files.

In the header I need to include <string> for the new signatures. One edge case is in ResetModule: focusing the module rereads its cards, which replaces the card's node, so I have to take the parent pointer before calling SetFocus. SetDHCP goes to every device, so it refuses during any transfer.

The test should run every command once with a transfer to its own device and once with a transfer to another device. In the first case it should check that nothing is sent and a refusal is told. In the second case the command should go through.